When a G-code file contains M0, GRBL stops at that line and holds until it gets a cycle start. The job does not treat that hold as a pause. The page shows no Continue and gives no way to resume. The job's stall or answer timeouts can run out while the machine waits, and without laser mode the beam may stay on during the hold. An M0 in the file should appear as a pause on that file line, with the beam off. Continue should resume the file and Stop should end the job.

Right now the only pause the job knows is one the user asks for. GRBL does not answer an M0 line until it receives a cycle start, so the job just sees a hold it never asked for, with its oldest sent line still unanswered. Probably nothing in RunPass reads that state. The stall and timeout bounds keep counting, and the job can fail a job that is simply waiting for a tool change. Nothing sends the '~' that GRBL needs. M1 is different: GRBL passes over it, so only M0 should count.

My approach is to mark each queued line as a pausing line when it carries an M word of value 0, and store that flag in the Sent record. Inside RunPass, before the normal pause handling, I add a step that spots a Hold state when IsPaused is false and the first unanswered Sent entry is an M0. At that point the job enters the user's own paused state through SetPause(true). That way the UI, IsPaused, and the existing Continue and Stop paths all work as before. I record the file's line from the mark minus the own-front lines, clamped to at least 1. I do not invent a separate pause concept that the UI would also have to learn. While held, I reset the stall and timeout bounds and the unchanged counter so nothing expires. When the pause is released I send '~' and clear the state. If the realtime send fails, I keep waiting and retry.

There are several edge cases. The M0 flag is cleared as soon as it is taken, so the same line cannot trigger the pause twice. In GRBL 1.1 without laser mode, Hold:0 still keeps the spindle on, so I send 0x9E once, tracked by beamStopped and only when r.holds. Laser mode needs no 0x9E, and 0.9 has no spindle override at all. Stop while held has to work through the normal stop path and must not send '~'. The recorded line has to reset to 0 at Start and again after Continue.

The header needs the ProgramPauseLine accessor, the Sent::pauses field, Run::programPause, and the atomic line store. The page should show a non-modal message with the M0 line, for example "Paused: the file asks for a pause with M0 on line 2. Continue goes on; Stop ends the job." It should use that same text as the pause button's tooltip and close the message on Continue. To support that, SayAside has to return its box and accept an object name.

The job test should cover four cases with a file where M1 comes before M0: 1.1 without laser mode, 1.1 in laser mode, 0.9, and stop while held. Each case checks IsHeld and IsPaused, that line 4 is reported, and the exact Hold state string. The tick source runs fast so that ten more reports span minutes of job time while the job stays held. Then it checks the counts of '~' and 0x9E, that no '!' is sent after Continue, that there is no error message, and that fileDone reaches 6 after Continue or stays below 5 after Stop.